The product lookup now shows an IBS/CBS row with the cClassTrib and its treatment, and it opens a detail sheet. Nothing in the program explains the tax reform itself, though. A shop owner who sees "Cesta Básica — alíquota zero" or "Confira" has nowhere to learn what changes on 1 January 2027. That covers the end of PIS/COFINS, the CBS and IBS rates year by year, the annex reductions, the NFC-e group, the Simples Nacional, the Imposto Seletivo and where the program's answers come from. The "Mais" page should offer a plain-language explanation. It should be built from the same rates and table versions the classifier uses, so it never disagrees with the per-product sheet.

TReformTexts already turns a classifier's answer into TReformDetailLine lists. That is the per-product detail lines, including rateLines(treatment, rates) for the years' rates, and detailText(lines) for plain text. The sheet that shows those lines takes a title and a list of label/text pairs. So a general explanation fits the same shape. I want a static explanation(classifier) that returns a list of lines, defaulting to TReformClassifier::instance() like the other builders. The "Mais" page and the sheet can then reuse everything without a new view.

The rates are the part I must not hard-code. A product without any reduction pays the full rates. I can get them by calling rateLines with a default-constructed TReformTreatment and classifier.rates(), then prefixing each year's label with "Alíquotas de ". This keeps the explanation in step with the rates file when it is updated. The same goes for the last line: classifier.data().versions joined by newlines tells the user which official tables were loaded. Everything else is fixed legal text. It cites LC 214/2025 art. 542 with art. 544, III, and covers the annexes I, XV, VII, VIII and XVII, the NFC-e dates (03/08/2026 regular, 04/01/2027 Simples) and DAS collection. It also says the server sends no IBS or CBS and the classification comes from the NCM, and it suggests the accountant when in doubt. I keep the wording short and in Portuguese like the other labels, and I describe how to reach the product row's sheet (click or Enter).

Loading the classifier's data can fail. The caller in TFrm_tributacao should catch ZnError and show it in the fancy dialog rather than open an empty sheet. That belongs with the new "IBS/CBS: Reforma tributária" row in buildLinhasMais and its click handler, which opens TFolhaReforma with the title "Reforma tributária: o que muda em 2027". The header gets a comment describing the lines.

For tests, the GUI test should click Img_tab5_reforma on the "Mais" tab and check that Rct_folha_reforma appears. It should then close it through Lbl_folha_reforma_fechar and check it is gone. A unit test could also pin that the rate lines match rateLines for a plain treatment, and that the versions line is present.